When a running service handle is garbage-collected without shutdown() being called, its teardown happens with the interpreter lock held. If another Python thread in the same process, such as a client or an in-process origin, must finish a connection before the drain completes, collection can hang. Collecting a handle should stop the service the same way shutdown() does, without that risk.

Right now handle_dealloc only calls dealloc<HandleState>, which runs ~HandleState with the GIL held. The comment there assumes this is harmless because nothing in the service calls Python. But stopping a running service drains its connections, and that drain can wait on a peer that is another Python thread of this process. That thread can't run while we hold the lock, so the collector and the thread can block each other. The fix is to call shut_down(state_of<HandleState>(self)) before dealloc. That is the path shutdown() uses, and I expect it releases the lock around the blocking stop, the same way the connection code's stop_service wraps shutdown_blocking in without_gil. Keeping the lock and trusting the destructor would keep the hang. I also need to confirm that shut_down is a no-op on a handle that is already stopped or never started.

The Instance, state_of and dealloc helpers are moving out of the shared header into instance.h. So this file has to include that header, and it no longer needs <new>. A test should start a service and serve it from a Python thread with an open connection. It then drops the last reference to the handle and checks that collection returns and the thread finishes, rather than deadlocking. It should also collect a handle after an explicit shutdown() and check that nothing errors.